The `forc` command can only work from curves it generates itself. Many users have real first-order reversal curve measurements and want the FORC distribution of that data. `forc --measured FILE` should read "Hr,H,M" columns, one row per point, grouped into reversal curves. It should print rows with `Hr,H,Bc,Bu,rho` and honour `--sf` and `--picture`. Real grids often have missing curves, and those must still work. Bad files or flag combinations that make no sense must be refused the way other batch inputs are: exit status 2, one error line, no output, no picture.

The batch tests already have a pattern for bad input. A `BadCase` holds a name, file text and extra arguments, and the tool must exit 2 with empty stdout and exactly one stderr line. I want measured FORC data to follow the same contract. `forc` already knows `--sf`, `--picture`, `--drift` and `--hc`, probably all tied to its own simulated curves. So the job is a new input path for measured data, plus a clear ruling on which of those options still apply to it.

Several things can be wrong in a measured file, and each needs one message and no partial output. A single curve gives no mixed derivative at all. Curves with only one point each give no H derivative. A curve whose fields go below its own reversal field breaks the Hr ≤ H geometry. Non-finite values and text in a numeric column must be rejected. Among the flags, `--drift` needs a calibration the file does not provide. `--hc` belongs to the simulated mode and makes no sense with `--measured`. `--sf 0` is meaningless. An `--sf` whose fitting window is wider than the grid is also an error: on twelve curves, `--sf 6` should fail instead of quietly returning nothing.

All of these checks must finish before anything is written. If printing starts and a problem turns up later, stdout gets a half table, and a picture file could be created for a run that fails. So the test for each bad case runs once without `--picture` and once with it, and checks that the picture file stays empty.

For computing rho, the obvious route is to require a complete regular grid and take finite differences. Measured sets often drop curves, though, so I want the local fit to work over whatever points lie inside the smoothing window and not assume every curve is there. The good-input test covers this. It uses 100 curves on a step of 0.02, skips every third curve, and uses M = tanh(2H + Hr). That gives a closed form: rho = -½ ∂²M/∂Hr∂H = 2 tanh(x)/cosh²(x). I compare only away from the diagonal and the edges, where H − Hr ≥ 0.2, H ≤ 0.8 and Hr ≥ −0.8, since the fit is biased near a boundary. The tolerance is 0.03, and the test requires more than 500 compared points, so it cannot pass trivially on an empty table.

The output contract the test pins down is this. Lines starting with `#` are commentary and are ignored. The CSV header is exactly `Hr,H,Bc,Bu,rho`. Bc equals (H − Hr)/2 and Bu equals (H + Hr)/2 to 1e-12, so they are exact transforms, not fitted values. A second run with `--picture` and default smoothing must exit 0 and write a file whose bytes at 1..3 read "PNG".

For fixtures, a helper builds n curves on a 0.1 grid, and `kGoodForc` sits at file scope so the `c_str()` pointer stored in `BadCase` stays valid while the parameters live. These tests go after the anonymous namespace closes, so the helpers they use (`to_text`, `run_tool`, `csv_rows`) need a look to confirm they are reachable there. Outside the tests, the argument parser, the `forc` help text and the picture code all need a look, so that the measured path shares the existing plotting and error-reporting code and does not duplicate it.